At startup the vehicles list window is shown before anyone logs in, and it reads every vehicle right away. The login dialog has to wait for that load. The list should load its rows only after a successful login, so the login prompt appears promptly.

Right now the autos form clears its filter in showEvent and then calls RefreshTable unconditionally. At program start that happens before the operator logs in, so a full read of the vehicles blocks the login dialog. I'll skip the load while CurrentUser.Id is 0, remember that it is owed, and have the main form emit a UserLoggedIn signal that the list connects to. I queue the load with a zero-delay timer under a wait cursor so the dialog closes and the main window repaints first. I'm not putting the deferral into RefreshTable itself, because RegisterOpenList also calls RefreshTable for explicit refreshes.

This breaks any test that shows the list without a user and expects rows. So this fixture logs in "manager" with "DeskOfficer" through FModule->LoginUser in setup and resets CurrentUser to TUser() in teardown, so state doesn't leak between tests. The vehicles filter helper gets the same treatment. A test should pin that rows appear when a user is present.